Before a copy pass enters a target folder, it tidies stale temporary siblings left by earlier runs, and to do that it reads the whole folder again. The listing made ahead of the walk already holds that folder's entries, so that read is wasted. When such a fresh listing exists, tidying should find the temporaries from it. Reading the folder should remain the fallback.

Today FolderLookup::listAhead takes both the source folder and the target folder. fc_FolderWalk only calls it after the source reader is open, and calls it after sb_EnterTarget. So when sb_TidyTarget runs, no listing exists yet, and platform::removeStaleTemporaries lists the target itself. The prefetch also guesses subfolders "from both sides", which ties it to the source. I want the prefetch to follow only the target. So listAhead(folder) and ListingPrefetch::want(target) drop the source argument. The walk starts the prefetch before sb_EnterTarget, and it calls leave whether or not the source opened. A source that cannot be opened then no longer matters to the prefetch, so the test case for a missing source becomes one for a target below a file.

In the header I add listedTemporaries, which fills names and returns true only for a listing made ahead that is still fresh. Otherwise it returns false and the caller reads the folder. The caching in statEntry moves into a private listingOf, so both paths share listedFolder_. Tests should check that a folder with no listing falls back to reading, and that a stale listing is never used for tidying.